The tools can now talk to more than one kind of USB adapter. With "auto" they pick whichever one is plugged in. The reservation that keeps two programs from using an adapter at the same time only knows a single lock name, though. An auto transfer could therefore reach an adapter that another program holds. The reservation should cover every adapter the transfer might reach, and it should report the adapter as busy when any of them is held.

At present AdapterReservation asks the current transport for one LockName(). It returns early if the name is empty and otherwise takes a single AdapterLock. If that lock is refused, it swaps in a BusyAdapter carrying the holder. A transport that stands for several candidates has no single name, because which adapter it reaches is known only once Open runs, and the reservation is taken before that. So I ask for LockNames() instead. The base class can default it to LockName()'s list, and wrappers such as BusyAdapter and the tracing transport forward it. Then I take a lock per name into a vector of unique_ptr, stopping at the first refusal. AdapterLock probably isn't movable, which is why it goes behind a pointer. On refusal I keep that lock's holder, release every lock already taken so nothing stays half-held, and go busy as before.

An empty list still means nothing to lock. The header's member has to become the vector. A test should pin down three things. With two names where the second is held, the reservation reports busy with that holder's pid and releases the first lock. With all names free, it holds them all. A nested reservation takes nothing.